The sequential read's history replay and the random read's history replay each carry their own copy of the same logic: the empty-history check and start-up, the refusals for runs that could never end, the pass/round loop nest, and the per-entry read with its delay, log line and up to three re-reads. The copies have already drifted, for example in their local constants and in how the 48-bit threshold is computed. I want one shared version of these steps so that a fix to replay lands in both engines, with the observable behaviour of sequential replay unchanged.

Today `SeqReadEngine::ReplayMode` does the whole replay set-up itself. It falls back to an empty static vector when `a_.history` is null, fails with `kResultHistoryEmpty` on an empty history, stamps `startDate_`, and turns `amountMB` into `amountBytes_` using its own `kMB`. It then compares `targetBytes` against a literal 128000000000 for the 48-bit flag and refuses three kinds of runs: no entry of any length while a time limit or amount is set, no pass while an amount is set, and a sector below its own `kSmallestSector`. After that it runs the pass, round and entry loops. `ReplayCommand` resizes buffers, sets the LBA text and loops over `ReadBlock`, waiting, logging, counting, checking sectors, and on failure consulting `ReplayFailure` and pushing a retry line before another attempt. `RandomReadEngine::ReplayPass` does nearly the same.

The two copies differ in only a few places. The random engine lets an index run past the history and wraps with a modulo, and its length scan is bounded by `min(replayCount_, history.size())`. The sequential `ReplayCount` never exceeds the history size, so wrapping is a no-op there. The random engine also resets a command timer when rate limits are set. The ending flow is named differently: `EndRound` in one engine and `EndCycle` in the other. These are small enough that the loop nest, the start-up, the refusals and the per-entry read loop can live once in the read engines' shared code. The engine-specific parts stay in each file: the replay count, the 48-bit flag, the 60-second default time-out, and the progress and limit handling after a good entry. I'd rather share these steps than keep patching two copies, and `ReplayCommand` still gets to decide what happens after the reads.

The one step that really differs per engine is the sector check after a good read. The sequential engine calls `CheckSectors(true, true)`. So I give it a small `CheckReplayed` hook that the shared read loop can call, and the random engine supplies its own. The failure path stays in `ReplayFailure` in each engine, because the time-out classification, `continueOnError` and the rescue rule are engine state. I move the failed-read count into `ReplayFailure` as `++stats_.failed`. That is probably because the shared read step no longer does that counting itself. I still need to check how the shared step counts reads, so that a failed read is counted exactly once and not zero or two times.

With the shared constants in place, the local `kSmallestSector` and `kMB` go away, and the 48-bit decision uses `diagnostics::Uses48Bit` in both replay and range mode. Range mode's sector refusal switches to `diagnostics::kSmallestSector` too. I need to confirm that `Uses48Bit` uses the same strict greater-than against the same byte count, or the flag would flip for a target exactly at the limit.

The edge cases to keep are these. A null or empty history returns with the empty-history result before anything is refused. Zero-length entries are skipped without ending the round. The refusals stay in the same order with the same texts, so a run that hits several of them still reports the first. A stop request returns `Close` before each entry. An end-of-round flow breaks only the inner loop, and any flow other than `Next` or the end flow returns at once.

A test should replay a history on the sequential engine and pin down several things. It should check the refusal messages for an all-zero-length history with a time limit, for passCount 0 with an amount, and for a 256-byte sector. It should check the empty-history result. It should check that each failed read adds one to the failure count and that each retry writes one retry line with the entry's sector count. Finally it should check that the moved bytes and progress after each entry match what the run produced before the shared steps were used.